The attack benchmark tells us how much each attack slows the pings of another page: median and worst round trip, the ratios against the no-attack baseline, and how many pings were lost. It says nothing about memory. Several attacks, such as huge images or huge text members, are about what the agent allocates, and a ping table that stays flat can still hide an agent that briefly ballooned. I want each row of the stress table to also show how large the agent's resident memory got while that attack ran, so memory regressions show up in the same run.

Today the benchmark starts a fresh TAttackedAgent for the baseline and another for each attack. It pings through PingUntil until the work is done, then prints one row with PrintPings: name, ping count, p50 and worst in ms, both ratios against the baseline, and the unanswered count. The only memory figure it prints is the resident size and descriptors of an agent holding connections, compared with an idle one. Nothing records what an attack costs in memory.

Each row already has its own agent process, so the number I want is that process's high-water mark of resident memory. The kernel keeps it as VmHWM in /proc/PID/status. Sampling VmRSS while the attack runs would mean a sampling thread beside the pinger and the attacker, and it could miss a short spike. VmHWM catches the peak for free, and because there is one agent per attack, the peak belongs only to that attack. I read it once, after the attacker or stop thread has joined and while the agent object is still in scope, through agent.Process->Pid(). ReadWholeFile is already in use here for reading files, so the helper only has to find "VmHWM:", parse the kB count with strtol and divide by 1024 to get MiB.

The edge cases are small. If the status file cannot be read, or the field is missing (another kernel, or the process already gone), the helper returns 0 rather than failing the run. A 0 in the column is easy to spot as "unknown". strtol skips the leading whitespace after the colon, and the unit suffix ends the number. The baseline row gets its own peak as well, which gives a reference for what an idle agent answering pings reaches.

The rest follows from that. PrintPings takes the peak as a fourth argument and prints it in a new fixed-width column with one decimal. The header printf gains a matching "peak MiB" column so the table stays aligned. Both call sites pass the value. The file's header comment has to say that the column is there and that it is a per-agent high-water mark. The held/idle comparison above the table stays as it is.

This is a benchmark binary, not a test, so the check is to run it with a couple of attacks. The new column should line up under its header, the baseline should be a plausible few MiB and not 0, and a memory-heavy attack like the huge text member should show a clearly higher peak than the baseline. If a row prints 0, the read of /proc failed, and I would look at whether the process was still alive at that point.